The test of typing while a rendering runs is both too loose and fragile. It accepts either zero or one renderings started during the twenty keystrokes, and it allows anything after the last key so long as the final text comes last. It also demands one preview update per started rendering, which fails when pictures that finish together are shown as one. The test should fix the scenario exactly: the first key's rendering is the held one, exactly one more rendering follows for the final text and shadow setting, and the preview still ends on the correct picture.

Right now `typingWhileARenderingRuns` types twenty keys while the renderer is held and checks after each key that nothing has finished. It does not wait for the first key's rendering to actually start. So `startedAtLastKey` may be `startedBefore` or `startedBefore + 1` depending on timing, and the test accepts both. After release it only requires at most one more start and that the last started text is `typed`. Because of that, the test never states which rendering was held or that nothing ran between it and the final one. It also measures the count at the last key, before the shadow click, so a rendering started by the click would slip past that check. Its final check, that `renderCount()` equals the number of started renderings, assumes every finished picture reaches the preview on its own. When two renderings finish while the window is waiting, they are probably delivered together, and that equality breaks for no real fault.

I want a deterministic shape. After the first key I wait with `QTRY_COMPARE` until exactly one new rendering has started, so that rendering is the held one for keys two through twenty. I still check after every key that nothing has finished. Then I take the started count after the shadow click, not after the last key, and require it to be exactly `startedBefore + 1`: neither the later keys nor the click may start another rendering while one is held. After release, the started texts from `startedBefore` on must be exactly the first character and then the full text, which rules out anything in between.

For the preview, I loosen the count to at least one and at most the number of started renderings, with a comment saying why. Correctness still rests on the stricter checks that stay: the last render equals the final settings, the canvas equals `directRendering(final)`, and the preview size matches. The shadow setting is not in `startedTexts`, so the `final.Shadow` and `lastRender()` checks are what show the click went into the final rendering.